The convolver's near part does all the work for a finished block of input on the single call that completes it, so that call costs far more than the others and can overrun a real-time audio deadline. The per-call cost should stay even, with output still exact and zero-latency.

Right now the head covers [0, split) and the near part covers [split, 2 tail). Whenever a split-sized block of input is complete, its whole convolution step runs inline on that call, because its output is due one block later. That is where the spike comes from. To spread the work over the calls of the next block, I have to give the near output one more block of slack, playing over the block after that. So the head grows to [0, 2 split), and the near part starts at 2 split. The head is now twice as long, so I'm lowering the split search from split² < 2·partition·tail to split² < partition·tail, to keep head work and near work per sample balanced. The near stage itself probably needs a look so that it actually spreads its work.

One edge case follows from this. When split falls back to tailSize, the near part is empty, but a far part can still exist. So process() must fall through to head-only output only when both near and far are silent. It must also chunk on tail boundaries when there is no near part. Tests should compare the output against direct convolution for impulse lengths around 2·split and 2·tail, for the split == tail case with a far part, and for ragged call lengths.